The batch-run end-to-end test has its own private helpers for running a shell command and capturing its output, and for splitting text into words. It also wraps the PDF path in single quotes by hand, so a path containing a quote character would break the command. Other end-to-end tests probably need the same capture-and-compare logic. This test should use shared test utilities and quote paths properly, and its assertions should stay the same.

Today the test file defines an anonymous-namespace Output, which popens a command, reads it in 4096-byte chunks and pcloses it. It also defines Words, which splits text on spaces, newlines, carriage returns, tabs and form feeds so that line wrapping and page breaks in the pdftotext output don't matter. The command string is built by concatenating single quotes around the PDF path. That works for ordinary temp paths but fails if the path itself contains a quote. The exit status is also thrown away. These helpers belong in the shared test support code. I'll include the shared shellcommand header and call test::RunShell(...).output, test::Words and test::Quote. Once that's done, the array and cstdio includes are no longer needed here.

I'm not adding a private quoting helper, because then every test would repeat the same fragile concatenation. The shared Words has to keep exactly the same delimiter set, including form feed, or the comparison against expected text changes meaning. Quote must produce something the shell reads back as the original path. RunShell's result exposes output, and probably more, such as the exit code. Other tests that copied these helpers probably need the same update. The behaviour to pin down is unchanged: each of the three PDFs exists, and its extracted words equal the expected text's words. The shared helpers deserve their own small tests for quoting and word splitting.